The test helper that reports whether a resource key is held misbehaves when called from inside a running operation. To look a key up, it takes that key on the operation's own thread while the operation already holds other keys, and in an order of its own. That can block the probe or deadlock. Tests need to ask, from inside an operation, which of several keys are held, without the probe taking any key on that thread.

Today `key_is_held` calls `OperationResourceScheduler::instance().lock_resources({key})` on the calling thread just to get the key's `recursive_mutex`. Only then does it hand the mutex to a `std::async` thread that does `try_lock`. When the caller is an operation body, as in the submission test's "probe" handler, this takes the key while the operation already holds its own keys. If another thread holds that key, the probe blocks. If the order differs from how the scheduler takes keys, it can deadlock. And the helper is called once per key, so each candidate repeats this. The `try_lock` on a separate thread is the right part: the operation's own keys show up as held, because the recursive mutex is owned by a different thread.

I'll split the work in two. A small class, `KeyProbe`, is built on a thread that holds no key, such as the test body before submission. It resolves each key's mutex through `lock_resources` once and keeps them in a map. Its `held()` then only runs `try_lock`/`unlock` over those mutexes from one async thread and returns the set of keys it could not take. It never calls the scheduler from the operation thread. The lambda captures `this`, but `.get()` waits for it, so the probe only has to outlive the call. The test builds the probe from its candidate list up front and assigns `held = keys.held()` inside the handler. The test should still pin down exactly which keys the request and the operation lock, or the whole board.